The header's comments no longer match how the program writes files. It says this file is the only place where file writing differs between systems, which is no longer true. The `onlyOverOldContent` flush mode also never says whether a finished write is certain to survive a crash. Readers need an accurate account of where system differences live and what each mode promises.

The opening comment still says this file is the only place where file writing differs between systems. The per-system calls now sit behind a separate layer, FileSystem.h. The accurate split is that how the system is asked differs per system, and that lives there. What is done, the atomic-replace policy described here, is the same everywhere. I am rewording that one sentence instead of deleting it, because the split is the point worth stating.

For `Flush::onlyOverOldContent`, the comment covers flushing the new content but is silent on the rename. In this mode the rename is probably not waited for, so a crash just after a write returns can still leave the old file. That is acceptable for output that can be regenerated from an input that stays. I will state it so no caller picks this mode expecting `always`-level durability. Before writing it, I still need to check that the implementation really skips the directory sync in this mode and does it for `always`. A test can at most pin the non-crash behaviour: the replaced content is correct under both modes. A crash itself cannot be simulated here.